The Settings view handles account details and form controls badly in three ways. It writes the account's first name and ZIP code every time the app goes to the background, even when nothing was edited. So a second open copy, such as the Settings tab next to the settings window, can overwrite a newer save with its older values. After signing out and in as a different person, the same view keeps showing the previous account's name and can save it onto the new account. And scrolling the form with the mouse wheel silently changes any slider, spin box or combo box that passes under the pointer. Each of these should stop.

Today handleAppear reads first_name and zip_code from the Supabase user metadata into m_firstName and m_zip. handleResignActive calls saveAccount unconditionally. saveAccount's only guards are a non-empty name and a live session. So every view instance that has appeared pushes its own copy at every switch to another program. With two views over one account, the one the user did not touch still holds the values from when it appeared, and it can overwrite what the edited one just saved. The fix I want is an edited flag. setFirstName and setZip set it, loading clears it, and saveAccount clears it once it actually starts a save. handleResignActive then saves only when the flag is set, so a view saves once and later switches send nothing.

The account swap problem has the same root. The fields are only read on appear, so a sign-out and sign-in in the same view leaves the old name sitting there. It gets saved onto the new user as soon as anything triggers a save. I'll connect AppState::sessionChanged to a new loadAccount that rereads both fields and resets the flag. That way a half-typed name for the first account is dropped rather than carried over. handleAppear should call loadAccount only when nothing is pending, because a name typed before the view was hidden still deserves to be saved.

I considered comparing against the stored metadata at save time instead of keeping a flag. That still lets a stale view write back whenever the stored value differs from its own, which is exactly the bug. The flag expresses "this view was edited", and that is the real condition.

For the wheel, the Settings view will call a guard over the whole form, FocusWheelGuard::guardControlsIn(form), living in its own header under the settings controls. It makes sliders, spin boxes and combo boxes take StrongFocus and ignore wheel events unless they already have focus, so the event goes up to the scroll area. I'll verify in the test that every such control ends up with StrongFocus. The edge cases are real. A focused slider at its end passes the wheel on anyway, so the test tries the other direction. A combo box with a single entry cannot change at all. Controls that are hidden or disabled can't be focused, so they are only checked for scrolling.

Testing the wheel needs care. A synthetic QWheelEvent sent with sendEvent does not propagate to parents, so the helper marks it spontaneous and routes it through qApp->notify to the child under the pointer. I also need to expand every group and both advanced toggles so all controls are reachable. Then, for each control, scroll it into view and wheel in whichever direction can move. The bar must move and the value must not. After focusing the control, the value must change and the bar must stay put. Afterwards I restore each control's value so it doesn't hide later ones, and assert that all three kinds were exercised while focused.

The account tests record PUT requests to /auth/v1/user and collect the first names sent. With two views, edit one, lose focus twice more, and expect exactly one write of "Bea". For the swap, type "Annie" for Ann, sign in as Bo, and check the fields show Bo and 10001 with no write on leaving. Then edit the ZIP and check Bo's metadata alone changes. Ann's metadata must stay untouched.